The shared test helper that builds byte images for the file-reader tests says the same thing several times over. Big-endian writes have their own hand-rolled loops. The ELF builder keeps a second, little-endian copy of the same loops inside its own lambdas, and sets the identification bytes one at a time. The S-record line builder formats and sums each hex byte in three separate places. I want these helpers shorter and easier to extend, in line with the wider test cleanup. Every image and record they produce today must stay byte-for-byte identical, so existing tests keep their meaning.

The helper has three byte writers. PutBE16 and PutBE32 each write the high byte first, with their own code. ElfImage then defines put16 and put32 lambdas that branch on spec.littleEndian. On the little-endian side they repeat the shift loops in reverse order, and on the big-endian side they call the BE helpers. So the one idea of "write n bytes of v in some byte order" lives in four places. If anyone adds another width or order, they will make a fifth.

I'll fold all of it into a single writer, Put(b, at, v, n, little). It writes the n low bytes of v starting at at. The shift for position i is 8*i when little is set and 8*(n-1-i) when it is not. PutBE16 and PutBE32 stay as one-line wrappers, since other tests probably call them by name. The ELF lambdas then just pass spec.littleEndian through. I won't turn the wrappers into templates or add separate LE variants. One function that takes a flag matches how the ELF spec already states endianness, and it keeps call sites short.

The identification bytes at the start of the ELF header become a small array copied to the front of the buffer, so they no longer take seven separate assignments. The values stay the same: 0x7F, 'E', 'L', 'F', 1 for 32-bit, then 1 or 2 for the data encoding depending on littleEndian, then the version 1. The buffer is phoff + 32*n bytes with phoff at 52, so seven bytes always fit, even with no segments. I need <iterator> for std::begin and std::end.

In SRecordLine, a lambda will append one byte as two uppercase hex digits and add it to the running sum. I feed it the count, the address bytes from high to low, and the data. Last comes ~sum, which produces the checksum. Adding the checksum to sum afterwards has no effect, because nothing reads sum after that. There is one subtlety. The old code started sum at the full count, while the new code adds only count & 0xFF. Only the low byte of ~sum is printed, and the two sums agree modulo 256, so the checksum does not change. The count field was already masked to 0xFF when printed. Every value passed to snprintf is masked first, so a four-byte buffer holds the two digits and the terminator. For type 0 and types above 3, addressLength is 0 and the address loop does nothing, as before.

Nothing outside this header should need to change, because every signature that callers use stays the same. The other test files being tidied in the same effort use ElfImage, ElfSpec and Pattern in the ordinary way. I'll still grep for PutBE16 and PutBE32 to confirm the wrappers cover all their users.

The existing ELF and S-record reader tests are the main guard, since they compare parsed output against what these helpers build. One check worth pinning is that a little-endian ElfImage puts the low byte first at offsets 16, 18 and 20 and sets byte 5 to 1. The big-endian image should keep byte 5 at 2 and put the high byte first. For SRecordLine, a known S1 or S3 record should be compared against a fixed expected string. It should include a data run whose byte sum passes 255, so the wrapped checksum is covered.